Asking a causal memory for the causes of an effect can return many long causes, and copying them out takes noticeable time. During that copy the call does not respond to cancellation. The copy should respond to cancellation like other long-running work.

Right now query_cause scans, ranks the matches, then copies each matched record's cause out of causes_ with causes_.row(c.record) in a plain loop. Nothing in that loop checks for cancellation. Causes can be long, even longer than dim, so copying about 67 MB of them takes about 80 ms, and a cancel request waits until the copy ends. I want to pull in core/cancel.hpp and keep a CancelPoll across the loop. After each push_back it ticks by the copied row's size plus one, so empty rows still add to the count. Weighting by components and not by rows makes one huge cause count as much as many small ones.

Copying rows into a flat Python array in to_python is just as long, so it gets polled the same way. Callers probably need a budget for the most this copy can read. record_components offers that, built on a new RowStore::components. A test should pin components(): it sums every stored row's length, counts both packed and unpacked rows, drops to zero after clear(), and carries over into copies.